The app's notifications travel as string names, and their payloads are untyped dictionaries keyed by more strings such as "isActive" and "showOverlay". A typo in a name or key, or a value of the wrong type, goes unnoticed until runtime, and the notification then silently does nothing. Each notification should be a typed message with named fields, so the compiler checks both what posters send and what handlers receive. The app delegate's posts need to follow this too.

Today the app delegate posts "updateAppIsActive" with a platform::Dictionary holding "isActive", posts "stopTimers" and "statusBarTapped" with no payload, and queues "toggleOverlay" with {"showOverlay", true}. The receivers, such as MainVC::updateAppIsActive, dig the value back out with boolOf(notification, "isActive") and get back an optional. Nothing links the poster's key to the handler's key, so a mismatch fails quietly. The handlers are moving to typed notes structs and are registered with Notification::of<T>. So every poster has to send the same struct, or the handler will never fire.

In this file I swap each post for its typed form. Notifications that carry data become designated-initializer structs: notes::UpdateAppIsActive{.isActive = ...} with `this` still passed as the sender, and notes::ToggleOverlay{.showOverlay = true} through queuePost. Notifications without data become post<notes::StopTimers>() and post<notes::StatusBarTapped>(). I keep `this` as the sender for UpdateAppIsActive in case a receiver filters on it. I keep queuePost for the terminate path, so the overlay post stays deferred as before.

The struct names have to match the ones MainVC, NowPlayingVC and PodcastListPage now register. Any other poster of these names in the project still needs a look. A test should check that posting UpdateAppIsActive{false} makes MainVC set appIsActive to false. It should also check that StatusBarTapped reaches PodcastListPage::scrollToTop, and that a tap outside statusBarFrame posts nothing.